The control names of the MMS and SMTP setup windows are spelled out in more than one place. The carrier selection steps write literal names such as "Combo3", "Combo4" and "Text1" to "Text6". The file generation code keeps its own separate table of which field feeds which NET.CFG key. Nothing keeps the two in agreement, even though the two windows already differ: Text2 and Text3 hold account and password in opposite order. Each window should have one description of its controls, shared by the country and operator picks and by file generation, so a control renamed or moved cannot silently split them.

Today the country pick is one shared ChooseCountry. It reads the country from "Combo3" and looks the country up in a table passed by the caller. It refills "Combo4" with that country's operators, shows the default operator, and then calls the operator step if one was given. Each window has its own ChooseOperator. It finds the profile for the shown country and operator and writes its values to hard-coded names. For MMS these are Text1, Text4, Text5 and Text6, plus Text2 for the password and Text3 for the account, but only when the profile carries credentials. For SMTP these are Text1, plus Text2 for the account and Text3 for the password when credentials are carried, plus Text4, Text5 and Combo5 when a mail server is carried. The comments in the profile structs repeat these names a third time.

File generation has its own Field tables that map "TextN" strings to MmsSettings and SmtpSettings members. So the same fact, which control holds APNAccount, lives in two code tables and a set of comments. That is the real problem. The swapped Text2/Text3 between the windows is exactly the kind of detail a later edit gets right in one place and wrong in the other.

I want one field map per window, with its country box, its operator box, and its fields. Each field records its control, the settings member it feeds, and how a profile fills it: always, only with credentials, only with a mail server, or not at all. Generation reads through the map. The selection steps write through it by turning a profile into a settings value (valuesOf) and copying into every field whose fill rule the profile meets. I considered keeping the two hand-written ChooseOperator bodies and only replacing the string literals with named constants. That still leaves the credential and mail-server grouping in code rather than next to the mapping. The member-pointer form already exists in the generation code, so reusing it keeps one shape. The country step becomes a template over the map. Each namespace gets its own ChooseCountry that binds its map, its table and its ChooseOperator. Because the operator step is always passed now, the null check can go. The CarrierControls interface can give way to the shared NamedControls.

There are some edge cases. An unknown country or a missing profile must still change nothing. A field the profile does not fill must keep its text, not be cleared. Writes now happen in the map's order rather than the old fixed order. That probably does not matter unless some control reacts to changes, and I should check. SSL is the one I most need to watch. The generation table treated SSL as not a field, yet the SMTP pick writes Combo5. The SMTP map therefore needs a Combo5 entry for SSL with the mail-server rule, and generation must keep taking SSL from where it did.

Alongside this, the carriers header drops CarrierControls and the old ChooseCountry signature and declares the per-window steps. The profile comments lose their control names. The window designs probably need to wire in mms::ChooseCountry and smtp::ChooseCountry instead of a table plus an operator pick. FileActionHost's calls become setText, matching NamedControls.

Tests should pin down several things. For each window, a known operator writes exactly the expected controls and values, with MMS Text2 as password and Text3 as account and SMTP the reverse. A profile without credentials leaves Text2 and Text3 untouched. An SMTP profile without a mail server leaves Text4, Text5 and Combo5 untouched. Choosing a country refills the operator list, selects the default and applies its profile. An unknown country changes nothing. Generation must still read the same controls the pick writes.